Describing a DC9 file whose end-marked records are longer than the description's 256 KiB read-ahead window is not covered by any test. For such records, the end marker has to be found even when it straddles a window's end. A partial marker at a window's end must not count as a record end. Records that follow a long one must get correct offsets and lengths. Large batch files must describe correctly, and their description time should not grow with file size.

The description reads a file ahead in a window of 256 KiB and looks for the end marker in each window. The risky spots are all at a window's edge. A marker such as "#EOR" can start in one window and end in the next. A window can end on "#EO", which looks like the start of a marker but is not one. After a record that spans one or more windows, the next record's offset has to be measured from where that record really ended, not from where the window began. Existing tests such as LongEndMarkedRecords probably never cross a window end at every byte position, so an off-by-one there could go unnoticed.

I want one test that sweeps the first record's marker end from five bytes before the window's end to five bytes after it. That puts the marker wholly inside, split at each position, and wholly beyond. When the marker lies wholly after the window (shift of 4 or more), I plant a decoy "#EO" ending exactly at the window's end, which must not be taken for a marker. A second part holds two 600004-byte records, each crossing two window ends, followed by a third part with a five-byte record.

The test calls describe with a record limit of 3 and expects firCount 3. It then compares the whole entry list: offsets, mark length, record count and record length for each part. That way a drift after the long records shows up as a wrong offset for the second or third part. The separate timing concern belongs in the benchmark, not in this test.